When the game ends, the white "GAME OVER" text sits on the same light question box used for exit, clear-high-score and other prompts, so it is hard to read. The game-over dialog should use a darker background under its white letters. Other dialogs should keep their current look and stay readable too.

Right now TAsk builds the picture it is given at 210,170 and shows its first frame. TSkelet::Step uses that same box for game over. White text on that light frame is hard to read. The clear-high-score prompt has red words in the same place, so one frame cannot suit both. The "Qtns" image seems to hold a second, darker pattern. The simplest fix is to choose the frame when the dialog is built, not to add a new picture or a new sprite class. TAsk gets an optional pattern argument that defaults to the question frame, so every existing caller stays the same. TSkelet asks for the game-over frame.

I only set FrameIndex when Image exists and the pattern is below Image->PatternCount(). That way a missing image or a one-frame image falls back to frame zero and does not index out of range. The scenery test should check that the skeleton's dialog uses the game-over pattern. The readability test can now draw the game-over screen on that frame and check every line of the clear prompt.